The four-lane cube root is meant to be a vectorized hot path, but today it takes each lane apart one at a time with the scalar splitting helper and then packs the pieces back into vectors. The lane check is also four separate scalar tests. The exponent, remainder and factor work therefore stays scalar and costs most of what the quad version should save. I want the whole preparation stage done with vector operations. The results must stay bit-identical to computing each lane separately, and lanes that are not ordinary positive values must still go to the scalar path.

Right now the quad CubeRoot copies the lanes into a WordQuad and checks each one with Positive(). If any lane fails, it calls the scalar CubeRoot per lane. Otherwise it calls Split() four times and builds the mantissa, scale and factor vectors from the four Parts. Split() takes the biased exponent minus 1022, picks the factor from a five-entry table indexed by 2 + xe % 3, and forces the exponent field to 0x3fe so the mantissa lands in [0.5, 1). The scale is presumably xe / 3 shifted into the exponent field. All of this is scalar. I want it expressed in vector form without changing a single result.

The gate becomes one unsigned vector compare, bits - 0x0010000000000000 < 0x7fe0000000000000. That accepts exactly the patterns from the smallest positive normal up to the largest finite double. Zero, subnormals, negatives, infinities and NaNs all wrap or land on or above the bound. I collapse the mask with QuadBits and require 0xF. I still need to confirm that Positive() rejects exactly this set, so the fallback decision does not move.

For the exponent, the sign bit is known to be zero after the gate. I reinterpret the lanes as 32-bit halves, shuffle out the high words, shift right by 20 and subtract 1022. That gives IntLanes values from -1021 to 1024. There is no vector integer divide, so I divide by 3.0 in double precision and convert back. The conversion truncates toward zero, which matches C++ integer division for negative xe as well. For an integer xe, xe/3 is either whole or at least a third away from the next integer, so rounding can never push the quotient across an integer boundary. The remainder xe - 3·third then lies in -2..2 with the same sign convention as xe % 3. I select the factor with a chain of vector conditionals on that remainder instead of a table lookup, since a gather would bring back the per-lane cost. The mantissa is a plain mask-and-or on the whole WordQuad. The scale is third widened to int64 and shifted left by 52, which should reproduce the wrapping of a negative third that Split() performs. I need to check Split()'s scale expression to be sure they match bit for bit.

Cbrt2 and SqrCbrt2 have to become namespace-level constants so Split() and the quad path share the same values. Split() itself stays for the scalar path. The comment on the quad function should record why the double division is exact.

A test should compare the quad result against four scalar calls bit for bit. It should cover xe values with every remainder, both positive and negative, and the extremes 0x0010000000000000 and 0x7fefffffffffffff. It also needs one lane each of zero, a subnormal, a negative value, infinity and NaN mixed with ordinary lanes, to pin down the fallback path.